Release builds with GCC 12 emit a warning from the frame-appending helper in the wire header. GCC believes the code writes into a region it thinks is empty, so a warnings-clean Release build is not possible. Framing has to keep producing exactly the same bytes. Separately, the disconnect reasons need one for the case where the counter stops reading what we send and our send queue fills.

Today appendFrame records the vector's old size in `at`, resizes it to hold the header plus the body, then calls encodeHeader straight into out.data() + at and memcpys the body in after it. This is correct at run time. GCC 12 in Release, though, follows the pointer arithmetic on data() after a resize, or on a vector that was empty before, and decides the destination has no room. It then warns about the write. I'll keep the single resize. The header will be encoded into a small local array of kHeaderSize bytes, and both pieces will be copied in with std::copy through begin() + at. Iterator-based copies probably don't trigger the same diagnosis, and the output bytes are identical. Inserting into an empty vector hits the same warning, so switching to insert is not an alternative. The body copy stays guarded by bodyLen, which keeps a null body with zero length from being touched. The cast to const uint8_t* is needed because body arrives untyped. std::copy needs <algorithm>.

While I'm in this header I'll also add kReasonSendQueueFull at 0x1003, beside the read and write failures. The code that raises it when a link's queue overflows lives elsewhere and still needs a look. A test should append frames to both an empty vector and a non-empty one, with and without a body, and check that each decodes back to the same header and payload.